SVG import gets group opacity wrong and ignores blend modes. When a `<g>` (or `<a>`, `<switch>`, nested `<svg>` or `<use>`) has opacity below 1, every child is faded on its own. Where children overlap, the lower one shows through the upper one. SVG says the group should fade as one picture. `mix-blend-mode` and `isolation: isolate` are dropped entirely, so multiply, screen, hue and the other modes draw as normal. Imported artwork then looks wrong against browsers. The wanted result is true group opacity and working blend modes that survive saving and reopening.

Right now `buildElement` works out one number, `opacityAbove * style.opacity`, and passes it down. Each leaf multiplies its own style opacity by it. For a leaf that is correct. For a container it spreads the fade over every descendant separately, so two overlapping opaque rects in a half-opaque `<g>` blend with each other. In `computeStyle` nothing reads `mix-blend-mode` or `isolation`, and the style has no place to keep them.

The fix needs a real offscreen group, and `PWClippingGroup` already draws its members apart over the same pixels in order to clip them. Alongside this I am giving it `groupOpacity` and `blendMode`, and it counts as composited whenever it has a clip, opacity below 1, or a mode other than source-over. So I can wrap an element's content in a clipping group with a null clip and let it do the compositing. That is better than inventing another group class or trying to bake opacity into leaves, which can never reproduce one-picture behaviour.

In `computeStyle` I reset `blendMode` to `kNormalBlend` and `isolated` to false on every element, because neither property inherits. Then I read them from the declared properties. `blendModeValue` maps the fifteen CSS keywords to the compositing constants, and anything unknown falls back to normal. `isolation` counts only when its trimmed value is exactly "isolate". The style struct needs the two fields and `kNormalBlend` next to the other `pwsvg` names.

In `buildElement` I treat g, a, switch, svg and use as containers. A container with opacity below 1 gets group opacity: its own opacity is not folded into what the children receive, and the group applies it instead. A blend mode or isolation forces compositing for any element, leaf or not. None of this happens while `m_clipContent` is non-zero, since clip-path content only contributes shape. Without clip, mask or compositing, the element is built straight into `out` as before. Otherwise I build into a local `Objects`, pass it through `appendClipped` if needed, and then composite. The clipped result sits inside the composite group, so opacity and blending act on what the clip leaves. Empty content, or content that needs no compositing, is appended plainly.

There is a shortcut for a lone shape or path with normal blending and no isolation. I multiply the group alpha into its style opacity instead of adding an offscreen layer. This probably matches only if the style's opacity fades fill and stroke together, so I need to check that in `PWStyle`. Anything else becomes a `PWClippingGroup` with `ClipCoverage`, given the group alpha and blend mode, and goes through `addObject`.

Tests should check that two overlapping squares in `<g opacity="0.5">` import as a `PWClippingGroup` with no clip and `groupOpacity` 0.5. The overlap pixel should be near (128,128,255) both when rendered directly and after saving and reopening. A `mix-blend-mode: hue` rect over green and white should store `CompositeHue`, come out dark blue over the green and stay white over the white. Yellow under cyan with the `mix-blend-mode="multiply"` attribute should give green, which covers the attribute form as well as the style form. The non-separable formulas deserve their own table of backdrop, source and expected colours.